When a user control gives its own surface a design size in its Layout, before it adds its constituent controls, the runtime raises UserControl_Resize for that control before UserControl_Initialize has run. Resize handlers then run against a control that is not initialised and whose constituents may not exist yet. Loading such a control should raise Initialize first, with no Resize ahead of it.

Today UserControlImpl::sizeChanged stops only when resizeDepth has reached 8, the guard against UserControl_Resize sizing the control again in nested rounds. Otherwise it calls Runtime::ucResize. A size set through d.Surface inside the control's own Layout probably reaches sizeChanged, and that happens while the control is still being built, before AddUserControl calls Runtime::ucInitialize. So the first lifecycle event the control sees is Resize. I'll give the impl an initialized flag that starts false, and have sizeChanged return early while it is false. Tying the flag to the point where Initialize runs is simpler than trying to tell "design" sizes apart from "code" sizes through sizeChanged's bool argument, which is ignored today anyway.

AddUserControl sets the flag just before ucInitialize. The setUnitGeometry call that follows then still raises a Resize after Initialize, which is the order we want. Resizes made inside UserControl_Initialize will also raise Resize. That seems acceptable, though I should check it against the expected behaviour. The test builds a control that sizes its surface to 2100×585 and then adds a PictureBox. It hosts the control on a form, loads the form, and asserts that the recorded lifecycle is non-empty and starts with "Initialize".